A tracer attached to a scan only sees blocks opening and closing and errors. It hears nothing about the individual values the scanner finds. There is no way to look at each token before it is loaded, skip it, see the value that was built, or drop that value from the result. A tracer should be able to watch each value at three moments: when its token is delimited, just before it is loaded, and after it is loaded. It should be able to skip or drop the value, or end the scan, at each of these points.

Today `Scan::value` returns at once when `request_.load` is off. Otherwise it runs the kind's loader, handles the not-built and error cases, sets `type_` and pushes the cell. `report` is only used for open, close and error, and the `TraceEvent` it builds carries no value. The event enum already reserves bits 8, 16 and 32, so bits 1, 2 and 4 are free for three per-value events: prescan, scan and load. `TraceEvent` also gains an optional pointer to the loaded cell.

I want the prescan report to come before the `load` check. A non-loading scan (one that only validates or delimits) should still let a tracer see token boundaries. END from any of the three reports returns `Step::END`, matching what END already means for errors. NO at prescan or scan means GO_ON without loading. NO at load has to undo the push. The cell is already on the stack by then, so I cut back one slot with `stack_cut(stack_top() - 1)`. Reporting after the push keeps the pointer to `v` valid and lets the tracer see exactly what will stay. Rather than add a separate entry point, I give `report` a defaulted `value` argument, so the existing callers for open, close and error keep working.

`report` still returns YES when no tracer is set or its mask lacks the event, so untraced scans behave as before apart from a few cheap calls. The reply comment in the header needs updating to say what NO means for each new event. Tests should cover these cases:
- prescan events still fire when load is off;
- NO at prescan or scan leaves the value out;
- NO at load removes the pushed value but keeps scanning;
- END at each stage ends the scan with nothing built;
- the value pointer carries the loaded type.